The end-to-end test that drives the real program under a private X server finds the menu bar, its titles and the open popup menu by scanning screenshots for colours. It does this with screen-reading helpers private to this one test. Other screen tests need the same ability and should not copy them. The popup detection is also fragile: it takes any pixel of the menu colour anywhere below the bar and to the right of the title, then waits a fixed pause before reading the entries. Menu reading should be shared and should wait until the menu actually shows its entries.

The test class now carries three static helpers. lightRuns finds runs of pixels with gray above 120 along rows or columns, joining runs closer than a gap and dropping runs thinner than a minimum. menuBar finds the topmost band, within the upper third of the screen, whose rows are mostly 0x282828. popup collects every 0x303030 pixel below the bar, starting 40 pixels left of a given x, into one bounding box. The rotate step uses them together: it clicks the middle of the third title, waits until the box is over 60 by 60, sleeps 300 ms, grabs again, and reads text lines inside the box inset by a few pixels. Then it clicks a third of the way across the box at the middle of the fourth line.

There are two problems. First, these helpers are useful to any test that drives menus on the real screen, but as private statics they can only be reused by copying them. Second, popup is loose. Any stray pixel of the menu colour below the bar widens the box, whether it comes from the canvas, a panel or a tooltip. The test also only checks the box's size, not that entries are drawn, so it relies on the fixed 300 ms sleep and hopes the menu has finished painting.

I want to move the screen reading into a shared support header, support/ScreenMenus.h, under a screenmenus namespace, and have it return what a test actually wants to click. menuBar keeps its role. titles returns one click point per bar title, so the test no longer averages run ends or picks a y itself. popups takes the bar and the screenshot taken before the click, so it can tell a newly opened menu from colour that was already on screen. entries returns a click point for each line of text in a popup. I prefer this to simply hoisting lightRuns and popup unchanged: raw pixel runs would leave every test doing the same midpoint and inset arithmetic, and the before/after comparison is what fixes the stray-pixel problem.

With that, the wait condition becomes the real readiness test. Inside waitFor I take popups of the current shot. If none is open I treat the entry list as empty, otherwise I read entries of the first popup, and I stop once at least eight entries show. That removes the qWait(300) and the second grab. The click goes straight to lines.at(3). The failure message changes to say the Image menu did not open with its entries, because opening and filling are now one check. The bar checks stay as they are: no bar found, and fewer than ten titles. The Image title is still titles.at(2), and the rotate result is still confirmed by pictureSize reaching 200 by 300.

Edge cases: popups may return several boxes, and I take the first, assuming only one menu opens. The header's ordering rule still needs a look. The earlier grab must be taken before the click, which is why barShot is the one passed in. Thresholds such as the 120 gray cut, the gap values and the separator minimum now live in the header, so they should keep what the local helpers did, or menus with separators may count lines differently.

The header has to exist as a test support file and be reachable from this test's include path. The build rules for the test probably need to list it. Other screen tests that carry similar private helpers are candidates to switch over later. To test this, I would check that this scenario still rotates the canvas, and that the popup is found even when the canvas below the bar holds pixels of the menu colour.